Opening a log in the viewer can change the file it was given. If the chosen file is empty or missing, it is quietly made into a fresh, empty log instead of being refused. Opening should never write anything.

A separate problem: a real database log whose contents are corrupted is reported as "not a log file", which misleads the user about what went wrong. A damaged log should be reported as damaged.

Callers also need a cheap way to ask whether a file looks like a log at all, whether legacy or database, without opening it.

Today the constructor that takes an access mode passes only a read-only flag to `openLog`. There, `creating` is true whenever the open is not read-only and `isMissingOrEmpty(path)` holds. That makes every read-write open of an empty or absent file use `ReadWriteCreate` and then lay down a new log schema. That is right for recording or exporting into a new file, but not for a user opening an existing file.

When the open goes wrong, `throwForNonDatabase` reads four bytes. If they match `legacyLogMagic` as a little-endian word it throws `LegacyLogFileError`; anything else becomes `NotALogFileError`. So a genuine database file that SQLite cannot read gets the same message as a random file.

I don't want to change what `ReadWrite` means. Other callers probably depend on it creating the file. Instead I'll add a read-write access value that refuses creation, and give `openLog` a `mayCreate` parameter defaulting to true. The constructor passes `mayCreate` as true only for `ReadWrite`.

With `mayCreate` false, `creating` is false, so SQLite is opened plain `ReadWrite` and no new file appears. A file that exists but has no tables is treated like the read-only case and throws `NotALogFileError` rather than being initialised. For a missing file the SQLite open itself should fail. I still need to check which error the surrounding catch turns that into, so the user sees a refusal rather than something odd.

For the signature, I'll make a single reader that returns none, legacy or database. It reads up to 16 bytes into a char array and casts each byte through `unsigned char` before widening, so high bytes don't sign-extend. The legacy test still needs only four bytes. The database test needs all 16 to match "SQLite format 3" including its terminating zero, which is exactly 16 bytes. A shorter read is never a database, and fewer than four bytes is none.

`throwForNonDatabase` then switches on the result: legacy stays `LegacyLogFileError`, database becomes `DamagedLogFileError`, and the rest stays `NotALogFileError`. The same reader backs a static `hasLogFileSignature` that is true for either kind, so callers can decide cheaply whether a file is worth opening.

The header needs the new access value, the new error type and the static function declared. The main controller should open with the non-creating mode and catch the damaged error with its own warning. If `DamagedLogFileError` derives from `NotALogFileError`, that catch has to come first. While I'm there, passing an absolute path means later work such as saving stills beside the log doesn't depend on the current folder. I'll fall back to the given path if making it absolute fails.

Tests should pin down several cases:
- opening an empty file without creation is refused and the file stays zero bytes;
- a missing path is refused and not created;
- a file with the 16-byte SQLite header followed by garbage yields `DamagedLogFileError`;
- the legacy magic still yields `LegacyLogFileError`;
- short or arbitrary bytes yield `NotALogFileError`;
- `hasLogFileSignature` reports each case correctly;
- a plain `ReadWrite` open of an empty file still creates a usable log.